The track selection lists a file whose track is damaged as if it could be loaded. The damage can be a ".ref" text that cannot be read or an empty "Track" entry. The user only learns of it after choosing the file. Every listed file the load would refuse should be marked, with the same reason the load would give.

Today ReadLoadedTrack does all of the work in one step. It reads the container with ReadTrackFile, refuses a missing or empty "Track" entry, and then decodes the entry through TReferenceTrack::LoadFromBytes. The scan behind the track list reads only the container, so a file whose ".ref" text is bad looks sound there. I mean to split out the part that checks and decodes the track into its own function, ReadTrackCurve. It takes the path and the already-read TTrackFileData, and ReadLoadedTrack calls it. The list scan, which probably holds the file data already, can then ask the same question without reading the file twice. Because both paths share one check, the reasons cannot drift apart.

The messages have to be shown to the user, so the remaining QStringLiteral texts move to Tr. A test should write four files: one sound, one with a bad curve, one with an empty track, and one plain text. For each it should expect the list's error to equal the load's error and, for each file that cannot be loaded, to name the file. It should also check that the damaged file still keeps its container cells.